The call dispatch has no tests for three behaviours that are easy to break. The first is looking up ringing incoming calls by index while we are not connected. The second is how a remote hang-up closes a talk whose deal both sides confirmed. The third is how the server's reply to our own hang-up ends a call we placed. A regression in any of these would go unnoticed and misorder calls, drop the closing mark, or report a normal ending as a cancellation. I want tests that pin each rule down exactly, including the cases that must not trigger.

The fixture already gives me what I need. Ring creates an incoming talk for a given call ID, Feed pushes a frame through the manager, and Events records the notifications the manager emits. The existing tests cover a ring that stops unanswered. Nothing yet checks ordering, the hang-up finishing mark, or the hang-up reply, so I am adding three focused cases.

For ringing calls, I ring IDs 5 and 6. FindIncomingCall(0) should return the newer talk and FindIncomingCall(1) the older one. Index 2 must give nullptr, and so must -1; the negative case guards against a sloppy bounds check. GetActiveTalksCnt(false) should be 0 and GetActiveTalksCnt(true) 2, which shows that ringing talks are only counted on request. StopTalk(first, true) while we are not connected should leave the talk in tsCall and produce no new event. Events should then hold exactly two "incoming" entries.

For the remote hang-up, I drive a talk into tsTalk, set a confirmation status, and feed cmAsyncHangup. The talk must always end in tsIsFinished. A titInConfirmFinMark item should be appended only when the status is exactly both-agreed. Only one side agreeing must add nothing. Both agreed plus ctWePreConfirm must also add nothing, because an outstanding pre-confirm means the deal is not settled. That last case is the one a set-contains check would get wrong, so it stays in the table. A loop over a small case struct keeps the four variants readable. Comparing item counts before and after, then reading the item at index before, confirms that exactly one item of the right type was added.

For the hang-up reply, I place a call with MakeCall and let a cmCall frame assign call ID 40, matched through talk->IntNum(). Then I set the state and feed cmHangup. If we had already withdrawn the call (tsIsInterrupted), the reply should turn it into tsIsCancelled with events "cancel" then "end". If the call was an ordinary talk in tsTalk, it should become tsIsFinished with only "end". I clear Events at the start of each iteration so the two runs don't mix.

The manager takes ownership through a unique_ptr, so I keep a raw pointer from owned.get() before moving it. These tests probably need no production changes if the behaviour is already right. If any of them fails, that points at a real dispatch bug, and I will look at the manager's lookup and hang-up handling rather than weaken the assertion.